The options page has a "Log History Data to disk:" setting, but vfo.ini never saves it, so the choice is lost at every restart. It needs to be kept alongside the other options without breaking older programs that read vfo.ini. Separately, if the configured hit-log file or recordings folder is not there, the program should fall back to the user's own folder for the program rather than use a missing path.

Today vfo_options is a 14-slot array indexed by option number, with slot 0 unused. It covers option1..option13. The reader loads only options 1–8 and 12, and the writer emits 1 through 13, so a fourteenth setting has no place to live. I am giving the new setting number 14, so it becomes the last line of the [options] section and the last line of vfo.ini. That keeps every earlier line where older readers expect it. Reusing a gap number such as 9–11 or 13 would collide with slots the writer already emits. The array grows to 15. The reader adds 14 to its list, with "0" as the default, so an older file without the line reads as unticked. The writer's loop runs to 14.

For [log], the values read for log_filename and audio_path pass through usable_log_file and usable_audio_folder from user_folders.h. A missing file or folder then falls back to the user's folder of the program. I am noting that in the header comment. Any other code that sizes loops by the array, or hardcodes 13, still needs a look. A test should pin down two things. First, a file without option14 reads it as 0, and a round trip keeps it. Second, a nonexistent audiopath is replaced.